Sending a folder that holds many small files is slow. The streamed pack reads every file twice: once while hashing, and again when its bytes are served, when it is reopened and checked for size and modification time. For small files this doubles the opens for no benefit. Small files should be read only once and served exactly as they were hashed, even if they later change or vanish on disk. Memory use must stay bounded. Larger files must still be rechecked, and any change must still end the read with an error naming the file.

Today the disk-backed pack that `stream_planned` returns keeps only offsets, sizes and modification times. Every read reopens the source file and checks it against what was recorded, so a file that changed after hashing ends the read with an error naming it. The existing test for this, `AFileChangedAfterHashingEndsTheReadingNamingIt`, changes `raw/f1`, a one-byte file. Once small files are kept in memory from the hashing pass, that file is exactly the kind that never gets reopened. Its changes would go unseen and the test would fail for the wrong reason.

So I point the test at `raw/f7`, a fixture file too large to be kept in memory, and make the error text check for "raw/f7". The change-detection path stays covered for the files that still take it. I keep the cap on kept bytes both per file and in total, so a folder of any size holds bounded memory. The stored pointer refers into blocks the pack owns, so moving the pack copies none of the kept bytes. I also tidy the include order so the fixture header sits with the other local headers.

The new behaviour needs its own test. I build the plan, make the in-memory store-only pack as the reference, and open the disk stream. Then I delete every source file whose size is at most the per-file cap and read the whole stream. The read has to succeed and match the reference byte for byte. That shows the small files are served from what was hashed, not reopened. It depends on the fixture's small files fitting within the total budget, which they probably do, but I should check.